The `--backup` folder for `write` must exist today, or the command fails with "no such folder". `backup -o` makes its folder quietly. If either path is a plain file or a broken link, the only message is a vague failure, and a link could end up making a folder wherever it points. Both commands should make a missing folder and say they did. They should refuse a file or a dangling link as a usage error, naming the cause. A file that fails its checks should leave no folder behind.

`write` checks `std::filesystem::is_directory(c.backup)` and fails with "no such folder". `RunBackup` calls `create_directories` and then, if the path is still not a directory, says only "cannot make the folder". Neither looks at what is actually at the path. If that is a symlink to nothing, `create_directories` would probably build the target, which puts a folder somewhere the user never named. I'll add two shared helpers next to `MissingFolderProblem`. `FolderProblem` uses `symlink_status` and then `status` to tell a plain file ("not a folder") from a dangling link, and reports where the link points or "nothing" if it can't be read. Both give usage exit 2. `MakeFolder` reports whether it created the folder, so the caller can print "folder made for the backup".

In `write` I check the path early but create the folder only after the file has passed its checks, so a refused file leaves no folder. Tests should cover: a missing folder is made and announced, an existing one is not announced, a refused file leaves none, and for both commands a file or dead link gives the exact message with the file unchanged and no link target created. The `--backup` help text also needs updating.